The device attestation relays (App Attest, Play Integrity, TPM) are handed a bare base URL plus a borrowed HTTPS client. The caller must strip the trailing "/" itself and keep both alive while the coroutine runs. The registry lookups already work through a registry client that normalises the URL and is copied into each call. The relays should work the same way: callers pass that same client, and it stays valid without the caller's help. The relay tests should then build their registries that way too.

Today each relay takes a RelayTarget, which holds a std::string_view base_url and a const reference to an https::HttpClient. The fixture builds the client from registry_client_options(5s), stores the server URL in base_, and target() wraps the two. The refused-registry case builds a local std::string and wraps it the same way. This works because run_awaitable finishes before the locals die. Still, the view and reference live inside a suspended coroutine, so the caller owns their lifetime. The header comment also makes the caller responsible for removing the trailing "/". The lookups already solve both problems with a RegistryClient taken by value. So I'll make the relays take a RegistryClient by value as well and drop RelayTarget. Keeping the struct with owning members would only duplicate what the client already does.

In the test, the fixture keeps an optional RegistryClient built by new_registry_client. I pass the server URL with "//" appended, so the test also shows that trailing slashes are dealt with by the client rather than by the caller. Probably new_registry_client strips them; I should confirm it strips repeated ones and not just one. target() then returns the client by const reference, and each relay copies it. For the refused registry I build a second client from "https://127.0.0.1:" plus the port and assert that it was created. I call refused_port once and keep the value. That way the "no port digits" check looks for the port the client actually dialled, even if refused_port can return a different one on a second call.

Alongside this, the reply reader swaps its local kBodyDecodeFailure for kBodyDecodeError, presumably a text shared with the lookups. I need to check that its wording keeps the status-and-body test expectations valid. The tests should still pin down the exact request each relay sends, the status and body mapping, and the unreachable-registry text. That text must start with "HTTPS error: App Attest nonce request failed: " and must not contain the port.